When the message loop refuses to watch or update a resolver socket (for example, it has run out of descriptor slots), host lookups hang until the library's time-outs run out. Instead, they should fail right away with the system's real error, so callers learn the cause quickly.

Today OnSocketState handles things in two ways. For a socket it already watches, it calls SetFdInterest and ignores the result. For a new socket, it stores whatever WatchFd returns in watches_, even a 0 that means refusal. In both cases c-ares still waits for readiness that will never arrive, so every pending lookup runs into its time-outs and reports a generic failure. I want to detect the refusal (a nonzero return from SetFdInterest, or a 0 watch id with errno) and cancel the lookups. I can't call ares_cancel inside the socket-state callback, because the library is in the middle of a call. So I'll post the work to the loop and guard it with the weak token, in case the resolver is gone by then.

The callbacks that ares_cancel triggers only see ARES_ECANCELLED. So I'll keep the errno-derived WSA error in a member for the length of the cancel, and map statuses through a LookupError helper. That helper returns the stored error only for ECANCELLED while it is set. Otherwise it falls back to WsaErrorFromLookupStatus, so an ordinary Cancel still reports what it did before. A test should make WatchFd refuse a socket and check that the lookup completes promptly with the errno-mapped error. It should also check that a refused watch id never lands in watches_.